The history window can still open a stored job while another operation, such as a calibration run or paperwork, is under way. It should refuse then, so the running operation keeps the job as it took it and isn't replaced underneath it.

Today `HistoryWindow::updateButtons` enables `openJobButton` when there is a current row, `pending_` is zero and that entry has `jobKept` set. Nothing about the rest of the program is consulted, so during an operation the technician can open a past job and `openJob_` swaps the job under it. Opening is also asynchronous. `openSelectedJob` waits for the stored lines, and an operation can start between the click and the callback. So disabling the button alone isn't enough.

I'll keep an `openingAllowed_` flag that the owner sets through a setter. The setter refreshes the buttons, and the flag joins the enable condition. In the callback, after the read-error warning, I'll check the flag again and return without calling `openJob_` or `accept()`, leaving the window open. The caller that starts and ends operations still needs a look so it toggles this. Tests should pin down that the button is disabled while disallowed, and that a load finishing after disallowing does not open the job.